When I press G on piped input and stop the read with Ctrl-C, the result is unreliable. If the last line is very long and the search for the final rows is itself broken off, the pager drops the screen I was on and shows the top of the input. Finding where the last whole line ends can also touch bytes that have not arrived yet, so the pager can wait again after I interrupted it. After Ctrl-C, the pager should show the last whole lines already read, or leave my screen as it was, and never wait. A later forward command should still be able to wait for new data as usual.

Today jp_show_end sets the last mark and clears the position table before it calls lr_backward_row. When that returns NO_POS, it falls back to jp_jump_to(0, …). That fallback is right for a short input, but wrong when the search failed because of a pending abort. So I call lr_backward_row first. If it gives NO_POS while abort_pending() is true, I return and leave the marks and the screen untouched. The input layer now holds reads after Ctrl-C and takes only the data that has already arrived. Because of that, jp_jump_end has to call in_allow_wait() at the start, since a jump to the end is a forward move that may wait again. sc_forward does the same.

jp_last_line_end currently calls in_line_start(pos), with pos just past the last byte read. That probably has to look at the byte at pos, which on a pipe has not been read yet. I'll look only at pos-1 instead. If that byte is a newline, pos is already a line end. Otherwise I take the start of the line that holds pos-1. If the seek fails, or pos is 0, I keep pos. I also take in_tell() before process_events() but compute the line end afterwards. My guess is that the buffered bytes read more reliably once the interrupt is handled. A test should cover these cases: Ctrl-C mid-line and exactly after a newline, and an interrupted backward search on one endless line leaving the screen as it was.